The frame log is meant to hide log-in passwords, but the password range it hides can stop short of the real password. Some password bytes can then reach the log. Every log-in frame should have its whole password hidden, however the frame's lengths and terminators happen to fall, because the log is kept on disk.

Today the connection's Secrets helper asks LoginPasswordRange for the password's place in the frame. Only when that range is empty does it fall back to hiding everything after the header. The log-in password travels XOR the configured mask, so the password can contain raw zero bytes wherever a clear byte equals the mask byte. A search that stops at the first zero, or that trusts the length the header claims, can therefore end early. I'm not sure which of these LoginPasswordRange does, and it needs a look. Either way I would rather not patch it for the log alone. I'll put a mask-aware helper next to FormatFrame and pass it cfg_.passwordMask.

The helper finds the user name's zero after the header. From the byte after it, it unmasks and scans until a clear zero, then also hides that terminator. It then widens the range to the u16 length at offset 12 if that is larger, always capped at the frame's end. If no user terminator exists, everything after the header stays hidden. A frame no longer than the header hides nothing. Tests should cover a password byte equal to its mask byte, a claimed length shorter than the scan, a claimed length running past the frame, and a missing user terminator.